Headless replay of recorded input scripts ignores most mouse events. Battle-map tiles, battle menu rows and world-map points are accepted but change nothing, and clicks on the shop's item strip cannot be recorded or replayed at all. Replays should steer the game the way the recorded pointer did, shop included, so that scripted runs reproduce real sessions.

Today the headless replay sends only menu targets through a fresh menu mouse. world_point, map_tile and battle_menu_row just return true, and drive_keys does nothing. That makes every battle or world-map click a no-op in a replay. The code-range table also has no room for the shop: it runs from the battle menu rows (512-543) straight to the world-map points starting at 4096. I am adding the shop strip's entries 0-5 as codes 1024-1029 and a shop_entry hook on the MouseReplay interface. Every target should go through the same arming functions the player's pointer reached, with the battle mouse switched on first, as the play session does. That is better than inventing a separate headless path, because a replay that takes a different route than the recording can drift from it.

drive_keys changes meaning. It now runs the battle key filter on every frame, not only while nothing is pressed. A recorded key stays in the latch and drops whatever the mouse had armed, just as it did while recording. The interface comments have to say this. Tests should pin the code edges 1023/1024/1029/1030, the "shop mouse replay mismatch" error, shop dispatch order, and the filter running on pressed frames too.